Several test sources do not follow the project's configured code formatting. Some statements run past the column limit, such as the xprop capture of the window state and the wait for both one-process windows to show "sleep". Others are wrapped by hand in a layout the formatter would not produce, or are split when they would fit on one line. This makes the tests harder to read and adds formatting noise to later diffs. The wanted outcome is test files that match the formatter's output exactly, with no change in behaviour.

Right now the one-process window tests have a few lines the formatter would lay out differently. In `x_opacity`, the `run_capture` call is broken inside its argument and the continuation is aligned under the parenthesis, where the style breaks after the `=` instead. In `ShowsItsProcessWithinOneCycleFramelessOnTopAndTransluce…`, the `state` capture sits on a single long line. In the several-windows test, the `pump_until` lambda that checks both grids for "sleep" is also one long line. None of this affects what the tests do.

I would rather run the project's formatter over the affected test files than hand-edit individual lines. That way the result is exactly what the configuration produces, and a later rerun changes nothing. Fixing only the lines I happen to notice would leave the files half-conforming. The same pass touches other test files. There it wraps the `wait_until` lambda in the end-process test and the `TGrid` construction and `open_user_key` call in the process-command tests. It also joins `running_anywhere` onto a single line, because the formatter keeps short function bodies on one line when they fit.

The main thing to check is that only whitespace and line breaks change. String literals such as the xprop property names, the pgrep and xdotool commands and the registry path must stay intact, and lambda bodies and `ASSERT`/`EXPECT` streams must keep their meaning. No new test is needed. The existing tests should build and behave exactly as before, and running the formatter a second time should report no differences.